When one port in a gang run cannot be reached, the station prints a shorter, different explanation than the single-port device commands give for the same problem. It has no hint about dialout group membership, a busy port, or a missing port. It has no report for ISP lines that will not open. The "no answer" case also lacks the "is it connected, powered and on this port?" hint. Gang users should get the same explanation, hints included, as a single-port command, still prefixed with the port it concerns.

Today CGangStation::ExplainUnreachable builds its own text. It takes the path from the programmer's m_strPortPath, or from the CSerialPort's LastOpenPath when the backend is one. It says "no answer from the programmer on …" when the port did not fail. Otherwise it says "cannot open serial port …" with a no-UART remark, or with strerror when the error is nonzero. The single-port runner has ExplainPortFailure and a separate timeout message, both richer. The two copies have drifted apart, so the gang user loses the actionable hints.

Rather than patching the gang copy to catch up, I'll make one shared function in the device-command module. It will be declared in DeviceCommand.h with a forward-declared CProgrammer. It returns the text instead of calling Complain, so the single-port runner can Complain it and the gang station can route it through Note, which adds the port prefix. It covers both cases, chosen by a portFailed flag. The single-port runner collapses its two branches into one, since both return kExitUnreachable.

The shared function needs CliOptions, and the gang station only had a local copy inside Connect with this port's portPath filled in. So I'll keep that copy as a member, m_options, fill it in Connect, and pass it when reporting. When Connect fails before filling m_options, m_link is probably still null, so the existing guard on m_link still covers that. The gang file then no longer needs <cstring> or SerialPort.h. In the no-answer case with a non-serial backend, the text falls back to options.port; I still need to check that this names the right port in gang mode. The gang test should pin the full message for a nonexistent tty, including the "no such port" hint. It expects that hint to mention --ports, so the shared wording probably has to cover the gang option too.